The zip tests and the legacy decoder benchmark each draw on their own overlapping helpers. There is one catch-all fixture header and a separate encoder-side archive builder. Two member types describe the same thing, and each test file repeats the updater's reader settings and a long list of using-declarations. Sample data lives in yet another namespace. I want one shared test kit with a single archive-member type and a single builder, so that the tests and the benchmark build archives the same way. Adding a test should not need a copied block of settings or imports.

Today the record tests include the fixture header and sit in namespace vrln. To reach anything they pull in BuildArchive, MemoryStream and RawMember with using-declarations, and they write ziptest::CrcOf in full. The hardening and extraction tests do the same with a longer list: BuildArchive, Member, Quote, RawArchiveOptions, RawMember, ReadTree, Shell, plus a local Tree alias. Each of them also defines its own UpdaterSettings function that sets RecreateDirs, OverwriteMode Always, DoAll and ReplaceReadOnly. The benchmark includes a separate builder under the encoders directory and a sample_inputs header. It names members as testenc::RawMember and data generators as testlegacy::TextLike and BinaryLike. So one concept, a zip member described byte by byte, has at least two types and two homes.

I want to fold this into one kit directory with focused headers. They cover a memory stream, the zip builder, file-tree helpers, calls to the real tools, sample data, and the updater settings. Each test then includes only what it uses. The member type becomes ZipMember in ziptest. Its size field is UncompressedSize, since the benchmark reads that where it used to read Size.

I could keep the using-lists and just point them at the new headers. Instead I move the tests themselves into vrln::ziptest, inside their anonymous namespace. Then every kit name resolves without qualification, and the using-lists, the Tree alias and the duplicated UpdaterSettings all go. The code under test is still reached as before. TZipHeaderInfo, TEndCentral, TZipReader and TStream sit in vrln, and a nested namespace still sees them. The only risk is a name clash between a kit helper and something a test defines locally. In this file the kit names are BuildArchive, ZipMember, MemoryStream and CrcOf, and nothing here shadows them.

In the record tests the work is mostly mechanical. RawMember becomes ZipMember in every case: the name-splitting loop, the OEM name loop over hosts 0 and 3, ReadLocal field filling, the short and foreign record cases, the central record cut across disks, date sanitising, Assign, and the end-record search with an archive comment. The designated initializers must keep their field order, because ZipMember has to declare Name, Data, Method, Flags, Host, DosDateTime, ExternalAttributes and Comment in the order the tests use them. The trailing comments in the short-record table can be realigned while I'm there. The long Assign initializer reads better one field per line.

Beyond this file, the hardening and extraction tests need the same namespace move. Their file-tree, sampling and real-tool helpers lose the ziptest prefix. The hardening test no longer includes zip/crypt.h. I still need to confirm nothing there uses it. The benchmark switches to the kit headers and ziptest names, and drops fstream. Its TimeOurs and TimeUnzip parameters move to the project's capitalised argument style and same-line braces. The old fixture and builder headers, and any build rules that list them, need checking and removal once nothing includes them.

The tests themselves should pin down that behaviour is unchanged. The hand-computed offsets stay valid only if the kit builder lays out bytes exactly as before. These include 31 plus the name length to reach the central record, 30 plus 3 plus 1 for the central start, and 30 plus 5 plus 4 in the Assign test. That layout is a local header of 30 bytes, then name, then data, then a 46-byte central record. So the record tests passing unchanged is the real check. The benchmark's CRC comparison against M.Crc checks the builder and decoders together.